Selecting a purchase order resets its status-change flag only when that flag is not already 0. An order whose flag is 0 gets no row write. Selecting an order should always write its row and leave the flag at 0, whatever it held before, including NULL.

Today SelectPurchaseOrder runs an update with an extra condition, "StatusChgInd is not 0", before it reads the order back. A row whose flag is already 0 is skipped, so the update affects no rows. A NULL flag does get reset, because NULL is "not 0". This is a deliberate optimisation, but it means selecting an order does not reliably touch its row. The job-form lookups are moving to the same unconditional behaviour, so the purchase order should match them. I'll drop the condition and update by POnbr alone, and remove the comment that promised the row would be left alone.

The existing test covers an order whose flag is set. I'll add order 12 with a NULL flag and order 13 with a 0 flag. For each, the select should show StatusChgInd as "0" afterwards, and RowsAffected on CommonSql should be 1. That count pins down that the already-reset row is now written too.